When a TKitCustomSlider is disabled, it looks almost the same as when it is enabled. The ruler picture keeps its full colours and its dark groove. The ticks stay black in clWindowText. The thumb changes only if its picture has a second state. The other controls in the kit, such as button glyphs and, with this work, the track bar, grey out when disabled, so the slider stands out as inconsistent and users cannot tell it is unavailable. A disabled slider should look greyed: the ruler and thumb pictures faded and the ticks in clGrayText. When it is enabled again, it should look exactly as before.

Right now Paint draws the ruler bitmap as it is, either with Draw or with DrawTransparent, depending on soRulerOpaque. It then copies the thumb's tile, opaque or transparent by soThumbOpaque. Being disabled only picks the second tile, and only when numThumbStates_ is 2. DrawTicks always uses a clWindowText pen. So a disabled slider with a one-state thumb looks the same as an enabled one. Even with two states, the ruler and ticks still show full-contrast dark pixels.

The greying belongs on a copy, never on ruler_ or the thumb picture. Those must come back untouched when the slider is enabled again. The button glyph code already has a greying loop: it keeps the transparent colour and clBtnFace and maps every other pixel to a luminance grey. I'd rather not write that loop a second time, so I'm moving it into a shared GreyBitmap(bitmap, keep, faded) next to MakeEmbossedBitmap and having the glyph call it with faded false. Plain luminance isn't light enough for a slider, because a black groove stays black. A faded option puts each grey halfway between its level and clBtnFace, which lifts even black to half the face level.

In Paint I'll add one small local helper. It copies the needed part of a picture into a fresh bitmap, greys it when disabled, and draws it opaquely or transparently. The ruler and thumb both go through it, which replaces the separate DrawTransparentPart path for the thumb. Keeping the picture's own TransparentColor as the grey key matters, because DrawTransparent still needs that exact colour after greying. The second-tile choice stays as it is, so a two-state thumb first picks its disabled tile and then is faded as well. One edge case: a real pixel that happens to equal clBtnFace is left alone, which is fine since it already looks neutral. The enabled state is computed once with EnabledChain and reused. DrawTicks gets its own EnabledChain check and switches the pen to clGrayText. The header comment should say a disabled slider is greyed.

The test should render the slider inside the form's back buffer and count pixels whose brightest channel is below clGrayText's level. There should be some while enabled (groove, thumb outline, ticks), none while disabled, and some again after re-enabling. It should also check that pixels exactly clGrayText appear while disabled, which proves the ticks were recoloured. TTrackBar gets the same treatment, grey ticks and a thumb edge without the dark outer border, with its own test.